Remove the environment-variable switch (KESU_NATIVE_RECORDS) that makes the addon write every result with one Node-API call per value instead of using the record builders. Results should always be produced through the builders. The side path adds a second way to build results that must be kept in step with the builders, and it changes behaviour based on the process environment.

Right now `register_module` reads KESU_NATIVE_RECORDS with `std::getenv`. If the variable is set and non-empty, it stores `nativeRecords = true` in the per-environment `EnvironmentData`. `record_builders` then returns nullptr for that environment. Callers probably take a null result to mean "write per value with Node-API calls". According to the field's comment, this exists as a reference for the builders, and the tests compare both paths. I want to delete the field, the getenv read, and the early return, so that `record_builders` always creates the builders lazily and returns them.

`record_builders` still returns nullptr when the instance data is missing or when `napi_get_instance_data` fails. So callers keep a null check, and I'm not making the builders mandatory at the type level. The per-value writing code that relied on the flag may still be reachable through that null path, and I need to check whether it becomes dead elsewhere. The tests that set the variable to compare outputs also need to be removed or rewritten. The remaining tests should confirm that results come from the builders even when the variable is set.